The memo import reads TextGrids, Audacity label tracks and transcripts, but it cannot read the old memo text (.txt) that the memo list itself saves. That leaves old memo lists with no way in through import. Importing a .txt should give back its groups as stored, and a damaged file should be reported as damaged.

Right now importMemoFile picks a reader from the file. A name ending in ".trn" gets the transcript reader. Text starting with "File type" gets the TextGrid reader. Everything else goes to the Audacity label reader. So an old memo text ends up read as labels. I am adding an importMemoText that takes only the bytes. It needs no MemoImportSound, because the groups are taken as stored, and the views are refit to the sound by whoever shows them (fitMemoView). Detection is by content: a file starting with "Ver.", after an optional UTF-8 byte-order mark, goes to this reader. The .txt extension alone would be too broad, since label tracks are often .txt too.

Damage should follow what the memo list's own reader says, probably in MemoListFile.h. A number read as 0 gets noted as "memo list line N damaged, read as 0." and counts as damage. A list that ends early is "memo list read failed.", with `slots` set to the whole groups read. A first line without "Ver." gives the "uncorrect ( internal error )" message. The usage text and the importMemoListFile comment need updating too. Tests should cover a BOM before "Ver.", a truncated list with its slot count, and a label track in .txt that still routes to the label reader.